A peer that sends many requests and reads none of its replies can still make the server hold far more replies than the reply bound allows. The bound only applies once replies are already waiting, so a first large burst is read, filed and answered in full: thousands of replies queue up for a peer that never takes them. The peer should stop being read as soon as its waiting replies, plus the requests it has filed that will be answered, reach the bound. Nothing it sent should be lost, and every request should be answered once it reads.

Today `AwaitsItsReader` is true only when `queued_replies_ > 0` and `queued_replies_ + filed_segments_ >= kMostQueuedReplies`. The first condition is the hole. A peer with no replies waiting is bounded only by the filing bounds (`kMostFiledMessages` and the segment bound), and those are much larger. The old test states this outright: a burst of 3000 is more than `kMostQueuedReplies` and less than `kMostFiledMessages`. The whole burst is filed in one read, the controller answers all of it, and the peer then has 3000 queued replies, nearly three times the 1024 the constant is meant to cap. Only the second burst waits in the connection. So the reply bound limits nothing for a peer's opening burst.

Dropping `queued_replies_ > 0` on its own would be wrong, because `filed_segments_` counts everything the peer has filed. That includes replies it sends back and posts marked `kNoReply`, and none of those will ever produce output for it. With that alone, a peer that only posts would be held at 1024 segments instead of the filing bounds, and replies would wrongly count as future replies. What the bound needs is the segments of filed messages that will be answered. I'll keep a third counter, `filed_requests_`, next to `filed_messages_` and `filed_segments_`, maintained in `CountFiled`. A message counts when neither `kReply` nor `kNoReply` is set. Its segments are added or taken off together with the other two counters, for both the peer and the root, and the decrement is clamped with `std::min` just as they are. `AwaitsItsReader` then becomes `queued_replies_ + filed_requests_ >= kMostQueuedReplies`, with no condition that replies must already be waiting.

Some edge cases. A request is counted as a filed request until it is taken, and then as a queued reply once answered, so across that handoff the sum stays close to the same. Requests the peer sends that will be refused are still counted while filed. Messages that span several segments count every segment, which keeps this consistent with how replies are measured. The root accumulates the counter too, but the check is per peer. Reads for work that holds the server thread still read on as before. The header comment for `kMostQueuedReplies` needs rewording: it should describe the filed requests that will be answered, and drop the "while replies wait" condition.

This changes the filing-bound tests. `APeerFilesBoundedMessagesUnreadAndTheRestWaitsInItsConnection` fills a peer with `kMostFiledMessages + 10` small messages and later with large three-segment ones. As ordinary requests they would now stop at 1024 segments, well before the bounds that test is about. So both messages get `kNoReply`, and the comment notes that requests are bounded sooner.

The reply test should pin down the new behaviour directly. I append 3000 requests at once and have the peer's writes accept nothing. After `ReadAll`, with an expected result of `0u`, the peer should have exactly `kMostQueuedReplies` filed messages. Each is a single segment, so that is the bound. Three controller rounds should answer exactly that many, leaving `QueuedReplies()` at the bound and `AwaitsItsReader()` true while the connection is not exhausted. Routing other output to the peer must still not count as replies.

Once writes are allowed again, repeated flush-and-round cycles should drain everything. All 3000 requests get answered, 3000 replies arrive on the peer's output, and the queued-reply count and `AwaitsItsReader` return to zero and false. That shows the bound holds from the first read and that nothing the peer sent is lost.